A domain configuration's 32-byte name field goes into messages as a domain name. Nothing checks that the field is valid UTF-8, so malformed bytes can reach output. Such a file should be rejected with a clear "invalid" error that names the file and the offending byte position.

Today DomainConfig only offers name_text(), which copies the 32-byte name field as text, zero bytes included, and does no validation. Callers that put the domain name into messages get whatever bytes the file held. I want one accessor that returns the same text but stops fatally when it is not valid UTF-8. It takes the config's path so the error can say "the name in <path> is not valid UTF-8 (byte N of the name field)". I'll reuse first_invalid_utf8 from the cli utf8 helper, so the check agrees with the rest of the tool.

I'm keeping name_text() as it is. It probably has raw-byte uses, and validating inside new_() would reject configs that never print their name. The zero padding is valid UTF-8, so it passes. Callers that build messages probably need switching to utf8_name, which still needs a look. Tests should cover a valid name that comes back unchanged, and an invalid byte that fails with the right position and path.